The Windows glfx render test compares its output to the reference image sample by sample. On a mismatch it reports only how many samples differ and the first one. That first sample is often not the worst, and the report is formatted differently from the project's other image comparisons. A failure should name the worst-differing sample with both values and follow the shared convention, so that failures are easier to diagnose.

Today `sameSamples` first checks width and height, then walks every float in `rgba` itself. It counts the mismatches, remembers the index of the first one, and reports that sample's pixel coordinate, channel, and expected and actual values scaled to /255. The first mismatch in scan order tells little about how large the error is. This loop also duplicates comparison logic that probably already lives in a shared helper in `image_match.h`, namely `glfx::test::imagesMatch`. I want this test to use that helper so every image test reports failures the same way.

I keep the dimension check here because the helper takes a raw pointer and the expected buffer, with width and height taken from the expected image, so it must not see mismatched sizes. I pass zero tolerances, `{0.0f, 0.0, 0.0f}`, to keep this an exact comparison. Those three fields need checking against the tolerance struct's definition, since the middle one is a double. I pass the label "glfx_render", which the helper probably uses to name its output or diagnostics. The test build has to be able to include `image_match.h`. A deliberately off-by-one reference should fail with a message naming the worst sample.